Several exported C functions build strings in C++ internally. When an allocation fails, a std::bad_alloc or std::length_error escapes across the C boundary and takes down the front end. These exports should return the library's out-of-memory code (TOOLS_RC_ERR_MEM) to the caller instead.

Exports such as EnumDrive, GetIconFromFile, GetIconPathFromFile, EnumUserNetHood, GetKnownFolderPath, FamGetArchivePathFromGlobalPath and FamGetMountInfo build texts with std::u16string and similar types. A failed allocation or an oversized length throws, and nothing catches it before it reaches a C caller. That ends the process. I want a single noexcept template in the shared internal header, next to copyCut and messageLine. It runs a callable and maps std::bad_alloc and std::length_error to TOOLS_RC_ERR_MEM. I only catch those two, because they are the ones text building can raise. A blanket catch(...) would hide real bugs. Each export then becomes a thin wrapper around a static body function, and its signature and extern "C" linkage stay unchanged.

FamGetArchivePathFromGlobalPath has a separate problem. It builds a temporary std::u16string while holding the malloc'd block and the text from the plug-in. A throw at that point would leak both, and the wrapper could not release them. I will write "archive@NAME:TEXT" into the block with memcpy so that section cannot throw. Tests should force allocation failure in each wrapped export and check that it returns 1 and does not crash. The archive path output should also be checked byte for byte.